The broad phase reports every overlapping pair, even pairs whose fixture filters can never let them collide. With many overlapping particles of different kinds, that is a lot of wasted pair work. The pair search should judge filters itself, and code using fixture filters must keep compiling.

Today b2Filter, with its category bits, mask bits and group index and their defaults, is defined inside the fixture header, which belongs to the dynamics side. For the dynamic tree and broad phase to hold a copy of each proxy's filter, they need the type. Including the fixture header from collision code would make the collision layer depend on dynamics. So I move the struct, unchanged, into its own header under Collision. The fixture header then includes that header instead of defining the type, so anyone who got b2Filter through the fixture header still gets it. The comment that states the collide rule (positive same group collides, otherwise masks and categories must match) moves with it.

The tree and broad phase then take the filter when a proxy is created. A default-constructed filter keeps other callers working. b2Fixture passes m_filter and pushes changes through SetFilterData. Tests should check that the defaults stay 0x0001, 0xFFFFFFFF and 0, and that existing includes still build. They should also check that a changed filter takes effect from the next pair update.